User-visible strings that repeat across the program are typed out again in each place. Examples are the accessible description "Fila %1, documento %2" on grid editors, the program name, and common error messages. Copies can drift apart and are hard to translate or correct. Each shared text should be defined once and used everywhere it appears.

In this delegate's createEditor, the editor gets an accessible name from M::Encabezado for the column. Its accessible description is built from a literal "Fila %1, documento %2", filled with the row number plus one and the document number from the M::ColNumero sibling. The exam grid delegate builds the same description from its own identical literal. Other texts are duplicated the same way, such as "No se encuentra el archivo", "No se puede escribir en %1" and "Brivo II". I am moving these into a shared header of common texts. Each call site will turn the stored bytes into a QString with QString::fromUtf8.

The .arg chain stays exactly as it is, so the placeholders in the shared text must keep the same order: %1 for the row, %2 for the document. I could keep a local constant in each file, but then the two delegates would still hold separate copies, which is the problem. A test should check that the editor's accessible description still reads "Fila N, documento X" for a sample cell.